Today the start-up reaches straight into the interface panel's and the flash options' controls and fills them itself. This spreads knowledge of those panels through the start-up code. The interface panel should own what the start-up fills in on it, with the start-up only asking the panel to do so. This keeps the start-up thin and lets each panel's filling be tested on its own.

At the moment StartUpControls hands the start-up the panel, flash and button controls, and the start-up fills them itself. The panel exposes only InterfacePanelSteps, which covers the preset-interface and remote-host selection and the runtime-switch check and write-back. I want StartUpSteps to also carry an InterfacePanelStartUp, with the interface panel owning it as a member. That member needs a catalogue of handlers built from services.paths. It also needs state, ini and settings, the panel controls, and the panel itself acting as its InterfacePanelSteps.

Member order matters here. catalogue_ has to be declared before startUp_, because startUp_ takes a reference to it during construction. Both also come after the trace members. A startUp() accessor then returns the panel start-up so the main window can wire it into StartUpSteps.

The same pattern is applied to Tools and the flash options in parallel. The accessor's return type is the InterfacePanelStartUp interface, not the concrete PanelStartUp, so StartUp depends only on the abstraction. Tests should check that the preset interface and runtime switches come out the same as they did when StartUp filled them directly.